Pressing Tab with no song loaded does nothing, so someone who just wants to noodle on the keyboard gets no visual help and loses whatever they played. With no song loaded, Tab should start a free play mode. The keys pressed should light up, the chord held should be named over the keyboard, and pressing Tab again should end the session and offer to save the take as a MIDI file.

Today PlayAlong::Toggle returns early when there is no song (`!session_.session.HasSong() || !session_.song`), so Tab is a no-op in that state. I'll turn that condition into a `free` flag instead of bailing. The song-only work, which covers muting the first part, loading FollowScorer or WaitMode, and reading the score history, goes under `!free`. The live synth still loads, so the keys sound. The program defaults to 0 when there is no song part to take it from. PlayAlongSession::SayHowItPlays gets a Free branch that says what is kept and that Tab stops and saves. NotesViewOptions gains a chordName string, probably filled from a chord-naming helper in midi/named_chord.h, to be drawn large over the keyboard. Ending free play has to record the notes played and pass them through the save dialog.

The controller test should pin down the whole loop. It starts with Tab and no song, then presses a, d and g (C, E and G). It checks that the mode is Free, that three player keys are lit, and that the chord name is "C". It lifts 'a' and expects the name to become empty, because E and G alone are not a named chord. It scripts the save dialog and presses Tab again. It then checks that play-along is off and that the saved file begins with "MThd".